CASC_ENBL.NO_BI_CF.NOT is still declared with an 80 ms reader, so each 160 ms cycle it is copied across to the 80 ms group. No code in the 80 ms group reads that copy. Every cross-rate copy the program makes should be read by its reading group, so this unused copy should go.

In the CASC_ENBL cell list, NO_BI_CF.NOT is declared R160, PLAIN with a trailing R80. That trailing R80 probably names an extra reading rate, and if so, _R80_R160_move_vals carries the boolean across every cycle. As far as I can tell, no 80 ms step uses it. CASC_CF.B_NAME on the line above also keeps its R80, and I leave that one as it is. The fix is to drop the trailing R80 from this one entry so the cell is plain 160 ms. I will not gate the read in code instead, because the reader list is what decides which copies the generator emits.

The same pruning covers RMT_CAS_EN.BI_ON.B_ACTION and MOD1.BW_V_20, and SPDC.Z01_STEP.SFC_STEP loses its 10 ms reader, so those cell files change alongside this one. The cross-rate test should check that every copy slot a routine fills is read by its reading group. It should also record the unread cells that the design still counts as deviations in the _R80_R160 up-boolean entry.